The main window is laid out at fixed sizes. The picture list has a set width. The preview is a fixed 480 × 400 box placed by hand beside it. Enlarging the window gives neither of them more room, and the user cannot trade list space for preview space. Nothing over the preview says what it is showing. When the drive has no logo at the chosen position, the preview just looks empty, with no explanation. The list has no right-click menu. Keyboard and screen-reader users get no sensible tab order or control names. The window should resize gracefully, keep the logo's 6 : 5 shape, say what is shown, and be usable without a mouse.

Today `lstFiles` is a plain `QListWidget`. A private delegate in the implementation file paints each row: the name with ".kvo" chopped off, then three columns reading "start", "wait", "off" or "-". Under each row it draws a separator line whose colour comes from `SeparatorColor`, the window colour darkened by 32 per channel. `Panel2` is placed by arithmetic. Its x is the list width plus 2, and its width is `MAIN_CLIENT_WIDTH` minus the list width minus 3. The preview itself is sized from `PREVIEW_WIDTH` and `PREVIEW_HEIGHT`. All of this ties the layout to one window size, so a larger window just leaves dead space.

I want the list to be its own widget, `TFileList` from "ui/FileList.h", instead of a `QListWidget` with a painting delegate bolted on. That way the columns and selection behaviour live in one place, and the main window stops knowing about the separator colour. `SeparatorColor` goes from this header and the delegate goes from the implementation. Tests that used `item(i)->text()` and `item(1)->setSelected(true)` will need the new widget's `text(i)` and `setRowSelected(i, true)`, so I must give it those. It also needs `count`, `currentRow` and `setCurrentRow` with a selection flag, which the tests still call.

For the layout I'll put the list and the preview side in a `QSplitter`, `splMain`, rather than keep computing offsets in `FormResize_`. A splitter gives the user the divider for free. `RestoreViewChoices_` can probably bring back its position along with other view settings next to `RestoreWindowPlace_`. Inside `Panel2` the preview should grow but keep the logo's 6 : 5 proportion. I'll put that sizing in a free function, `PreviewFit`, which returns the largest 6 : 5 rectangle inside a given width and height. It clamps to at least 1 × 1 so that a collapsed or zero-sized panel never yields an empty or negative size. Being free, it can be tested without a window. `ShowFitted_` then scales a loaded picture to that box and keeps the `Important` argument the existing show paths carry.

Above the preview, `lblPreview` gives a caption naming what is shown. `PreviewCaption()` exposes it to tests. `lblPreviewNote` appears inside the preview when there is nothing to draw. Its text comes from `NoLogoText(Position)`, so the wording for a missing startup, wait or shutdown logo is defined once and can be checked directly. `SetPreviewCaption_` sets both labels together so they cannot drift apart. This matters when the user switches to a disk image that lacks a logo: the pictures stay listed, and the preview must say the logo is missing rather than go blank.

For keyboard and assistive use, `SetAccessibleNames_` names the controls, `SetTabOrder_` fixes the order list, then preview, then buttons, and `BuildContextMenu_` fills `mnuContext` for the list with the existing image commands. `AddToolButton_` gains an `IconName` so buttons can probably take a themed icon, keeping the numeric `Glyph` as fallback. The implementation will also need `QSplitter`, `QVBoxLayout` and the theme header, and should drop the `QListWidget` and delegate includes.

Tests should pin down several things. `PreviewFit` should hold to 6 : 5 for wide, tall and tiny inputs, including the 1 × 1 floor. The preview side should still sit right of the list, measured with `mapTo` now that it is nested in the splitter. Rows should still sort case-insensitively. The caption should name what is shown. After a drive change to an image without a logo, the pictures should remain and the note should show `NoLogoText` for that position.